The bookmark side panel still uses the old cryptic names of the classes and functions it depends on. The main window is `TZelkorNoteM`, the note editor window is `TTXT`, and the editor widget comes from a `TxtEdit` header. Its command handlers carry names like `SQnewExecute` and `SQdelExecute`. Other parts of the app are moving to descriptive, camel-case names, so this file should use them too, with no change in behaviour. Adding and deleting a bookmark must work exactly as before, and so must picking up the active editor's selection or caption.

Right now `BookmarkSide` takes a `TZelkorNoteM&` and includes `app/ZelkorNoteM.h` along with the `TTXT.h` and `TxtEdit.h` editor headers. It builds a `BookmarkSetup` from lambdas. The active page comes from the free function `CurrentSidePage`. The current source comes from the active `TTXT` editor's `textCursor().selectedText()`, falling back to the editor's caption when nothing is selected. The handler table wires the "SQnew" and "SQdel" actions to `BookmarkCommands::SQnewExecute` and `SQdelExecute`. None of this is wrong. The names are opaque, and they are being renamed across the project: the main window becomes `MainWindow`, the editor window `NoteEditorWindow`, the edit widget header `NoteTextEdit.h`, the side-page helper `currentSidePage`, and the bookmark commands `addBookmark` and `deleteBookmark`.

I will do a straight mechanical rename here rather than add aliases or forwarding wrappers for the old names. The sibling sides (`LookSide`, `DocumentSide`, `SearchSide`) switch to the same new names at the same time. Aliases would leave two vocabularies around and hide places that were missed. The constructor signature has to change in the header as well, and `BookmarkCommands` has to expose the new member names. Otherwise the pointer-to-member table will not compile.

What stays put is worth stating. The action object names "SQnew" and "SQdel" stay as they are, because they are looked up by string through `window.action`, and renaming them would break that lookup. The "TabSheetSQ" page lookup is also unchanged. A test should confirm that triggering "SQnew" adds a bookmark using the selected text, or the caption when the selection is empty, and that "SQdel" removes one. The compiler catches the rest.